The hostile-neighbour count on the battle map disagrees with the neighbours an attack uses. At a row's end it ignores the cell just across the row boundary, and it drops off-map neighbours. The attack rule counts both, with off-map neighbours standing for map cell 0. Battle decisions that depend on this count then differ from what a unit can actually attack. The count should follow the attack's neighbour rule exactly.

Today CountHostileNeighbours works out the column from a local kMapRowCells. It leaves the left or right neighbour at -1 when the cell sits in the first or last column. It also skips any neighbour that fails IsMapCell. The attack code, as I understand it, treats the four neighbours more simply. Those are the cells one before and one after, even across a row's end, and one row up and down. Any index off the map becomes cell 0. So a unit at a row edge, or on the top or bottom row, gets a count that doesn't match its real attack reach.

I'll build the four neighbours as cell ± 1 and cell ± kMapColumns, the shared column constant the rest of the map code probably uses. Each index goes through ClampCellIndex, which I expect maps off-map indices to cell 0. I'll check that ClampCellIndex really does that and that kMapColumns equals the old 23 before relying on them. Once the row-width constant is shared, the local one is dead and goes. The invalid-cell early return and the occupant, unit-id and side checks stay as they are. A test should pin down three cases. First, a first-column cell counting an enemy in the previous row's last cell. Second, a last-column cell counting an enemy in the next row's first cell. Third, a top-row cell whose upward neighbour reads cell 0's occupant.